The recorder window's editor commands do nothing useful. Edit Voice, Music and Mixed Track (buttons and menus), File > Launch Editor and File > Open File in Editor all say "The editor is not available yet." Users need to send a track to the external editor and have it come back.

While a track is in the editor, recording and playback must stay off. Saves made in the editor should return to the window as an edit, and the track must stay in the recording format. Closing the editor or the tracks should release everything. A missing editor should produce message 506, not silence.

Today the control table treats every editor command as a missing feature. missingFeature maps FileLaunchEditorMenu, OpenInEditor and the six Edit Track controls to Missing::Editor, so isUnavailable keeps them disabled and unavailableReason gives the "not available yet" text. The form has no way to start the editor, to be found by it, or to notice what it saves. I remove the Editor case entirely so those controls follow the normal state table.

I keep the coordination out of the form. The form already works as a host to TrackRoads and the mixer through TrackHost and MixDownHost, so I add an EditorHandOver object that talks back through a new HandOverHost interface. The callbacks are lockControls, trackEdited, alreadyInEditor and editorGone. The form owns it in a unique_ptr and builds it in createEditorHandOver, from the constructor, once the panels exist. The editor finds the recorder by its window class "com.drovane.recorder" and posts 0x4CD and 0x4CE to it. The form therefore also implements platform::WindowHandler: caption, visibility and enabled state come straight from the QWidget, windowMessage forwards to the hand-over, and copy data is refused. The registration is held in m_registration.

I could launch with QProcess inside the form. Instead, RecordingWindowServices gains a messaging pointer, a startProgram function, an editorLaunchLimit defaulting to 15000 ms, and editorWatch options for the track watchers. Tests can then fake the editor, shorten the wait and drive the watchers. A null messaging pointer means tracks simply cannot be handed over.

Locking needs care because SetControlState can re-enable things at any moment. A one-off disable would be overwritten. So applyChange checks m_controlsLocked together with a new lockedByEditor predicate. That covers the record buttons, the three play buttons and the three Playback menus; everything else stays usable.

When the editor saves a track, TrackRoads needs a retakeTrack. It rereads the file info and marks the track kTrackChanged. If the editor saved the file in a different format, it converts the file back to the recording format. The editor keeps saving under the name it was given, so the converted WAV has to be renamed to that name, and its stale peak file removed. If the rename fails, I log it and stay on the converted file, accepting that later saves are no longer picked up. An unreadable file drops the track and shows the mapped error.

Edits also change other parts of the form:
- A saved mix no longer protects the work if the tracks changed since it was mixed, so UnloadWaveFile asks to save when m_mix is kMixStale.
- ReloadMusicTrack has to behave like the voice path when the display fails: tell the hand-over the track is gone, drop it, and show the voice-only state if voice remains.
- reloadBothTracks pads the shorter track to the longer one, reloads both and takes the new stamps as watcher baselines, so the padding is not reported as an edit.
- closeEvent and CloseTracks must call closeTracks on the hand-over. In CloseTracks this goes after the unload prompt, so cancelling leaves the editor session alone.

Tests should pin these down:
- A locked control stays disabled even when a state change enables it.
- A missing editor gives 506, and a launch that never shows a window gives up after the limit.
- An editor save in a foreign format ends up in the recording format under the original path.
- Closing the tracks stops the watching.
- Dropping a music track that can no longer be shown leaves voice-only controls.